Several client merge and user source files do not follow the project's formatter output at its line width. Some lines run too long, and some short signatures wrap when they would fit on one line. The files should match the formatter so that later real changes produce clean, reviewable diffs.

In ClientMerge2 the OpenFiles signature is split across three lines even though its last two parameters, toFileConverter and contentCharSet, fit together on one. The differ expression in ResolveAutomatically is also broken after an "||" at a point the formatter would not pick. Neither change affects behaviour. The condition "!yours || !theirs || ContentsDiffer" and the compared.Failed() check stay exactly as they are. I am making only the layout match what the formatter emits, and I am not touching the logic. That keeps the result easy to verify.

The same drift shows up in ClientMerge3, ClientUser and the Client path and type helpers. I will reformat those in the same pass so the whole client merge area is consistent. Over-long conditions get wrapped, and short signatures that fit get joined. There is nothing new to test. The existing merge and resolve tests should pass unchanged, and running the formatter again afterwards should produce no further edits.